When a rename fails partway and an entry is left under a temporary name, tocase reports "'SUB\A.TXT' is left under the name 'A.TXT.~tocase-1-0': …". On Windows the system can say where a step actually went, and that may be a folder other than the entry's own. Today the message gives no folder, so the user looks in the wrong place for the stranded file. When the entry is left somewhere else, the message should name that folder. When it stays in its own folder, the message should read exactly as it does now.

The report about a stranded entry comes from listRename. It gets the EntryRef (prefix, found entry, new name, settings, platform, header flag) and an outcome carrying success, a reason and the temporary name. It prints the entry's path and the temporary name, and nothing about location. I want the outcome to carry an optional folder, already quoted for display the way the platform gives it. When that folder is present, the line gains " in 'OUT\'" between the temporary name and the colon. When it is empty, nothing changes. I am not building the folder from the entry's prefix, because the point is the case where the step landed outside that prefix. Only the platform knows the real destination, so the text should come from the platform unmodified.

The test should call listRename directly rather than stage a real cross-folder failure, which I cannot easily provoke from a test. It uses a default Platform and RunSettings, a FoundEntry for "A.TXT" and prefix "SUB\". It calls once with the folder and once without, and checks both lines in errors exactly, including the "tocase: " prefix and trailing newlines. That needs the convert-entry header included in the test file.

While in this area, I also need to revisit the stdin test. The opened/closed and parentsOpened checks probably only hold for a preview run, since a preview takes no turn with other runs. So I add a -N run before restoring descriptor 0 and move those checks after it. The output, errors and polls checks for the normal run stay where they are. Separately, journalRenames reserves capacity using renames.front(), which is undefined if renames is ever empty. Dropping that reserve costs only a possible reallocation, so I remove it.